The remote-control test that checks refused sweep and generator commands covers only the original stepped-sweep commands. The new log-sweep controls also need to be covered: sweep type, duration, reference, smoothing, harmonics and impulse queries, and saving and loading of results. Each refusal should carry the right SCPI error code and a message that tells the user why, and it should leave the settings untouched.

RefusedGeneratorCommandsSayWhy runs a table of commands. Each entry gives the command, the SCPI code it should raise and a fragment the error message must contain. It snapshots s().features.generator beforehand, probably to confirm afterward that nothing changed. Today the table stops at the stepped sweep: step size, output with no device, a range with no steps. The sweep now has a type, a length in seconds, a reference channel, smoothing and a calibration file, and the settings file already rejects bad values for these, such as Type=chirp, Seconds=31, Reference=ch3 and Smoothing=5. The remote side needs the same guard.

I extend the existing table rather than write separate tests, since the loop already checks code, message and unchanged state together. The cases I add: an unknown type (CHIRP) and an unknown reference (CH3), each echoing the bad value; a length of 31 that is out of range; a smoothing of 0.2 whose message names 1/48; a fractional harmonic to SWE:HARM?; and SWE:IMP? with no log sweep on hand. For files I add a path-escaping name and a .wav name, both told "plain name ending in .txt", and a missing file whose name is echoed back. One compound command runs a log sweep against a saved reference that does not exist yet. It then restores TYPE STEP and REF NONE, so any later case in the table starts from the usual state.